Large edits, such as replaying a long undo or redo, are slow because every batch of notification records is gathered into newly allocated storage. Faulting in fresh pages can cost more than the records themselves. The room from a large batch should serve the next batch.

Right now Store::TakeNotifications swaps pending_ into a fresh empty vector and returns it. That leaves pending_ with no capacity, so the next batch grows from nothing. Replay then pushes one record per change, reallocating as it grows. For a big edit that means new pages on every batch. I'll let the caller pass an old vector in as spare. The function clears it, swaps it with pending_, and returns the filled one. pending_ then starts the next batch with the spare's room. The argument defaults to empty, so existing callers behave as before. In Replay I'll reserve pending_.size() plus changes.size() up front so one replay grows the vector at most once.

Choosing which vectors are worth keeping is the caller's job. The host keeps a batch's vector only when its capacity reaches kKeptBatch, and it stores it under mutex_. That stops small batches from keeping memory alive. The store never decides this itself. A test should pin down three things: records come out in order, a reused spare carries no stale entries because the clear happens before the swap, and a non-empty spare is handled correctly.